The program-start test file does not build on Windows. It includes POSIX-only headers and has a test that relies on POSIX device-file rights and groups. The rest of the start tests should build and run on Windows too, while POSIX platforms keep the permission test.

This test file pulls in grp.h, sys/stat.h and unistd.h unconditionally. Windows has no grp.h or unistd.h, so the whole file fails to compile there, and the start tests that have nothing to do with permissions are lost along with it. Only APortThisUserMayNotOpenIsSaidOnceAfterTheSearch needs those headers. Its comment says it closes COM1's device file to this user and makes root an ordinary user for the search, which only makes sense where ports are device files with POSIX rights.

I could write a Windows counterpart with ACLs, but refusing a COM port there works quite differently, and that is a separate job. I'll guard the three includes and that one test with the same #ifndef _WIN32 and add a short note on the test saying why. The other tests, such as ErrorEndsTheStartWithOneUntitledBox, stay untouched. I should check that no other test or helper in the file calls getgrnam, chmod or getuid outside the guard. The build files for other platforms probably need no change.